Result sets from the emulator can only describe columns as text, int or bigint. Some statements, probably the backup metadata queries such as RESTORE HEADERONLY and FILELISTONLY, return values that real SQL Server types as tinyint, smallint, bit or datetime. Clients that check column types, or read dates as dates, get the wrong shape today. The server should be able to send columns of these four types with the same wire types and widths SQL Server uses, with datetime values correct. The test client must also be able to read such columns back.

Today the column metadata writer sends every non-text column as INTN (0x26), with width 4 when the type is Int and 8 otherwise. The row writer follows the same split and emits a 4-byte or 8-byte value from the std::int64_t alternative. Adding TinyInt, SmallInt, Bit and DateTime to Column::Type would make all four fall into the 8-byte bigint path, which is wrong on the wire. So both the metadata and the row code need to branch on the new types. I'm keeping the value carried as std::int64_t, with DateTime as Unix seconds, so the row variant and its callers don't change. I'll add a small IntWidth helper mapping TinyInt, SmallInt, Int and the rest to 1, 2, 4 and 8. Metadata and rows then share one answer. The row writer emits that many bytes low byte first instead of growing a chain of ternaries.

Bit goes out as BITN (0x68) with length 1, and the value is 1 for any nonzero integer. DateTime goes out as DATETIMN (0x6F) with length 8: first a 32-bit count of days since 1900-01-01, then a 32-bit count of 300ths of a second into that day. 25567 days separate 1900-01-01 from the Unix epoch. Division in C++ truncates toward zero, so for negative inputs with a nonzero remainder I subtract a day. That keeps the seconds-of-day in the range 0 to 86399. The largest tick count, 86399 times 300, fits easily in 32 bits.

The test client has to accept 0x68 and 0x6F in column metadata, reading their one length byte as it does for INTN. It should turn a datetime back into Unix seconds, dividing ticks by 300. Tests should pin a datetime round trip, including a date before 1970. They should also check that a nonzero bit reads as 1 and that tinyint and smallint columns report widths 1 and 2. How the client reads 1- and 2-byte values, signed or unsigned, still needs a look before testing negative smallints.